Texts exported to DXF do not always come back as they were written. A TEXT such as "C:\Plans\new" loses its backslashes when the program reads its own file, because the reader treats them as MTEXT formatting codes. Carets, control characters such as tab, percent signs and %% sequences, braces and Latin-1 letters are also at risk. Every character of a text should survive an export and re-import unchanged, and other DXF readers such as ezdxf should see the same text. Otherwise drawings exchanged through DXF quietly change their labels.

Today dxf_convert_text runs the same backslash handling for TEXT and MTEXT. A backslash starts a code whose argument is consumed, so a path in a TEXT is mangled, and a trailing backslash is dropped, as the existing "ends\\" case expects. Caret notation is not decoded at all, so "^ " or "^J" stay literally in the text. The exporter's output therefore cannot round-trip anything that needs escaping. I still need to check how the writer encodes carets, control characters, percent signs and backslashes, and probably adjust it to match the reader.

On the reader, the fix follows the DXF conventions and not a private scheme, because the file must also read correctly in ezdxf. Caret notation applies to both TEXT and MTEXT: "^ " is a caret, "^@" to "^_" give the control characters (the letter minus 64), and "^?" gives DEL. Any other character after a caret, or a caret at the end, stays as written. In a TEXT a backslash is literal unless it starts a character code. That is \U+ with four hex digits, which becomes that code point, or \M+ with five, which becomes U+FFFD and then a look-alike or "?". A malformed code puts the backslash back. MTEXT keeps its full backslash and brace handling. The header comment of dxf_convert_text has to describe this split.

The edge cases matter most in the reader unit cases. "ends\" stays "ends\" in a TEXT but gives "ends" in an MTEXT. "x^ 2 y^ J^" gives "x^2 y^J^". "a^Ib^Jc^x" gives a tab, a newline and an undefined "^x" left alone. The bounds check for a character code must not read past the end of the string.

The export test should write one text element whose lines become separate TEXT entities. It covers backslashes, carets, braces, percent signs, tab and Latin-1 bytes, and it checks that our reader returns each line exactly, with no "unsupported" in the log. A second group of strings covers %% sequences, a trailing caret and literal "\U+0041 \M+12345", but only for our reader. ezdxf has no code for a percent sign that follows another, reads no character codes in a TEXT and drops a trailing caret, so it is checked only against the first group. Its plain_text output, encoded in Latin-1 and joined with "|", must begin with exactly those strings.